The installer's main window can install DeepSeek and download models, but once something is installed there is no way to look after it from the window. A user cannot see what is on disk or how big it is. They cannot remove a model they no longer want, repair an installation that has lost parts, or uninstall it all. The window needs a "管理" (manage) entry in the caption bar, next to customer service. It should open a management page on the same overlay the progress and model-list pages use. The overlay's shared close button must close that page properly.

Today CMainDlg::Create loads the layout, wires the caption buttons (close, customer service) and the overlay buttons, and sends the overlay's single close button, btn_TipClose1, straight to m_engine->OnOverlayClose(). The overlay is the tab_Tip stacked widget. Its pages belong to the install engine. Nothing in the dialog knows about a management view or an engine to drive one. So a btnManage in the layout, even if the layout grows one, has nothing to call.

I plan to build the manage page on the existing tab_Tip overlay rather than as a separate window. That way it shares the overlay's close button and its positioning, and the layout tests can expect a third page, tipDlgManage. The page (CManagePage) is the view. A CManageEngine, holding the page, the dialog, and the install engine, does the work. The page gets its actions as callbacks: remove a model, repair, uninstall. The page stays passive and the engine stays testable. The page is owned by the overlay, so I keep a raw pointer. The engine is a shared_ptr, which probably matters if its work outlives a single call. Both are created only if tab_Tip is found, so btnManage and the close handler must check m_manage before using it. The header exposes managePage() so the sample states and the text-fit tests can reach it.

The close button is the subtle part. It is one button for every overlay page. If the manage page is showing, closing must go through m_manage->ClosePage(), which presumably knows about busy work and its own state. Otherwise it still goes to the install engine. I route it through a new member, OnOverlayClose, that checks OverlayShows(OverlayPage::Manage); that overlay-page enum still needs a look. Tests should pin down three things. First, btnManage exists, reads 管理, and sits left of btnkefu. Second, the overlay now has three pages and the close button follows tipDlgManage. Third, the manage page's texts fit in every variant.